When only "Dansk mat" is ticked, the food-group drop-down still does not offer just the Danish groups. Groups marked " /Dk" should appear only while the Danish box is ticked, the way " /No" groups follow the Norwegian box. Every other group should follow "Svensk mat". A Danish user who unticks the Swedish foods should see a group list that matches the foods being listed. Without this, the group filter is confusing and may even be unusable.

The group list needs one clear rule for which national-table groups to offer under each combination of country boxes. I am putting that rule in a single free function, GroupShown(group, SearchOptions), declared in the search options header. The combo box filling can call it, and a data-driven test can check it directly without building the whole window. The rule reads the marker as written in the group names: "/No" means Norwegian and "/Dk" means Danish, and any other group is Swedish. Danish groups follow their own box, just as Norwegian ones do. That is why "Dansk mat" alone offers the Danish groups, and a Danish group disappears when only Swedish or only Norwegian is ticked.

Matching is case-sensitive on purpose. The food-name rule works on upper-case names ("/NO", "/DK"), but group names carry the mixed-case markers. So "Frukt/NO" must count as Swedish and be shown under "Svensk mat". The test pins this down, along with each country group under its own box and under at least one other box. The code that fills ComboBoxSLVgrupp probably needs a look so it calls the new function. The window-level Danish test expects only " /Dk" items after the Swedish box is unticked, so that path has to be wired through as well.